The test that checks a frame built across many small passes matches the same frame drawn at once only covers the default focus. It never exercises a focus point inside a body that turns opaque in front of the focal plane. In that setup the front stack marks its opaque pixels for the slices that do not blur and hides the back stack behind it, which relies on depth state. If that state leaks into the passes in between, for example an interleaved pick, the incremental frame can drift from the still. The test should cover both focus cases and require identical output and no GL errors.

Today the test takes a still with frame() and then stresses the incremental path. It advances four passes of size 5 and checks that the frame is underway, abandons it, calls steerAway(), and then advances in steps of 7 until done. On the third pass it calls pickFirstOpaque, which draws with its own program and state. At the end it expects more than 5 passes, frameReady(), pixels equal to the still, frameReady() cleared after reading, and no GL error. All of that runs against the default scene only, so depth-dependent code is never reached.

The gap is the case where the focus sits inside something opaque ahead of the focal plane. The front stack then writes depth marks for its opaque pixels so that the non-blurring slices and the back stack are hidden behind it. That depth testing and writing is state the pipeline has to set up and tear down around each pass. Any leak would show up exactly when a build is split into slices with a pick in between, and the present test cannot see it.

I'll wrap the existing body in a loop over a focusedInOpaque flag with values false and true, and add a SCOPED_TRACE so a failure names its case. The still has to move inside the loop, because the second case changes the scene and needs its own reference image. Rather than add a second test that duplicates the abandon, preview and pick sequence, one loop keeps both cases on the same steps and also checks that switching configuration mid-fixture works.

For the opaque case I need a transfer table opaque enough that the focus lands inside a body. I'll fill a transferTableSize by transferTableSize RGBA table indexed by back and front density. The color channels carry front, a constant 160, and back, so the pixels are not flat. Alpha is 255 when the larger of front and back is above 12, otherwise 0, so nearly everything but the faintest densities is opaque. That needs std::max, so I include algorithm, plus the transfer table header for transferTableSize.

I assign the table to node._transferTable and bump _transferTableVersion, which the pipeline probably uses to decide when to re-upload. I also set _hasFocusPoint and put _focusPoint at (0, 0, 0.1), slightly off center so the focal plane sits inside the body. Whether that point actually lands behind an opaque front region in this scene still needs a look at the test scene's geometry and camera, or the second case may add no new coverage.

The assertions stay the same for both cases. The split build must equal the still bit for bit, take more than 5 passes, report ready exactly once, and leave glGetError clean. The pick at pass 3 is the key step in the opaque case, since it draws with different depth state between two slices of the front and back stacks.